The fake desktop notice used by the countdown attention test is private to that one test file. The main-window walk test needs to capture the countdown's desktop notice text too, so it can be read and checked alongside the other notices. The fake should be shared, not copied.

Today the countdown attention test defines FakeDesktopNotice in an anonymous namespace, deriving from platform::DesktopNotice. It records each shown Content, each update text, a withdraw count, and the pending action callback. The main-form walk test also wants to see what the countdown puts in the desktop notice: the title, text, action label and any updates. It can't reach a class locked inside another translation unit. Copying it would let the two fakes drift apart, so I'm moving it unchanged into a shared header, FakeDesktopNotice.h. This file then just includes that header and drops its local using of platform::DesktopNotice.

Elsewhere, MainFormFixture needs a desktopNotice pointer passed through to services, and the walk needs a reference to the fake. It should reset the fake before each countdown so each scene reads only its own notice. It should also verify that something was shown before recording the strings. The attention tests here should keep behaving exactly as before, since the fake's fields and overrides stay the same.